When the game opens a window in windowed mode and no window manager is running, the window appears wherever SFML puts it. On a 1280 x 1024 screen a 640 x 480 window lands at (320, 400), and a window as tall as the screen hangs partly off the bottom. Windowed mode should always open centred on the desktop, so the whole window is visible.

With no window manager, the window stays wherever it is first placed. The code that sets the display mode relies on SFML's default placement, which is off-centre, and for a desktop-sized window that placement pushes part of the window off the screen. The fix is to place the window ourselves once kv::KVCore::setDisplayMode creates it in windowed mode. The position is half the difference between the desktop size from sf::VideoMode::getDesktopMode() and the window size, using integer division. A window the size of the desktop then sits at (0, 0). I compute from the desktop mode rather than from anything a window manager reports, since there may be none.

The test needs a display. It reopens the window at two sizes, 640 x 480 and the full desktop size, and checks getPosition() against that formula each time. The second call also shows that reopening re-centres the window instead of keeping the old position. Fullscreen mode is left alone.